Building the processor asks the system for its MIDI input devices right away. Hosts build many instances, and the build step builds one, that never use a MIDI port. On a Linux machine without a MIDI sequencer, ALSA prints an error line each time it is asked. The "Midi In" parameter's step count also follows the number of devices, so the parameter layout differs from machine to machine. The system should be asked for devices only when a port is actually needed. A machine without MIDI should print nothing, and "Midi In" should have the same number of choices everywhere.

Right now the MidiPortsProcessor constructor fills inputPorts from backend->getDevices(). It starts the poll timer only if that list is non-empty. registerInputParameters then sizes the "Midi In" record as inputPorts.size() + 1. So every instance queries ALSA when it is built, even one that is never used. The parameter's step count also depends on what is plugged in, and the hosting test has to mirror that with juce::MidiInput::getAvailableDevices(). A layout that changes per machine is a bad thing to expose to hosts. And the eager query is what makes ALSA print on a box with no sequencer.

I'll take the list lazily, through a devices() accessor guarded by an inputPortsListed flag. It is filled the first time the editor asks for getInputPortNames or applyPendingPortChange has a step to open. After that the list is kept, so a port still opens by the identifier captured then. Without the list at construction, "Midi In" needs a fixed size: a cap of 32 ports plus one step for none, with the list truncated to the cap. The timer can no longer be skipped when there are no devices, because we don't know that yet, so it always starts. Separately, SystemMidiInputBackend returns no devices and opens nothing when /dev/snd/seq doesn't exist. That way even a user who opens the editor doesn't trigger the ALSA error. I prefer this to only deferring the query, which would still print once.

Edge cases: in applyPendingPortChange, the step <= devices().size() check runs before inputPorts.getReference, so the list is filled before it is indexed. A saved step beyond the real device count now fails the check like any other unopenable port. It leaves the input closed and probably posts the usual message, which the no-device test now expects as a ShowMessage event. Step 0 must not trigger a listing.

Tests need a listing counter on the fake backend. It should stay at zero through construction, a processed block and an applied change with no port chosen. It should reach one once the names are shown and a port is opened, and go one more for a rebuilt instance that opens a port. The parameter-count tests switch to the fixed step count. The hosting test can also check that parameter titles are unique.